A programme description can be produced with more than one metadata block per update (the --blocks option), but the test-side reader of programme descriptions ignores that. It only knows a single OAMD sample offset per frame and one position per object per frame. Tests therefore cannot check how objects move within a frame, or where each block takes effect. The reader should pick up the sample offset of every block and each object's position in every block of every frame. Then tests can compare rendered output against the intended per-block motion.

Today read_programme fills a Programme from key/value lines. It keeps one md_offset for the OAMD of every frame, and one entry in positions per object and frame, which carries active and x/y/z. When a programme is made with --blocks, each update has several metadata blocks at different sample offsets, each with its own object position. None of that reaches the Programme, so a test can only see the first block, if any.

I'll add a block_offsets vector that holds the sample offset of every block, md_offset included. It is read from a "blocks" line: a count, then that many offsets. I'll also add block_positions, keyed by object, then frame, then block, read from "block_position" lines carrying frame, block, object and x/y/z. I'll keep positions as it is and store no active flag per block. The flag stays per frame in positions, so existing consumers keep working and block_positions is only an extra layer when there are several blocks. Frames may arrive sparse, so I grow the per-object frame vector to frame + 1 as needed. Blocks are appended in file order, which means the block index on the line is read but not used as an index. This relies on the writer emitting blocks in order, which I should check on the writer side.

The generator must emit these lines, and tests that render with several blocks should compare against block_positions. A test should pin down that a multi-block programme yields a block_offsets entry per block and per-block positions matching what was written.